The menu tests do not yet check how key-bound actions behave on a menu. Binding keys through the generic action-window interface should fill the menu's key-action table only up to its capacity, in the order the keys were added. Running the menu must never fire any of those actions, and picking must still work as usual. Without a test, either behaviour could regress unnoticed.

A menu is usable as an ActionMenuWindow, so callers can bind actions to keys through the base reference, and AddKeyAction is probably virtual. The menu stores these in KeyActions, with KeyActionCount as the count and kMenuKeyActions as the limit. The comment I plan to write says that limit is 20, which I still need to check against the constant. Two things matter and neither is tested: adding past the limit must stop cleanly, and MenuRun must not call the bound callbacks while it handles keys.

I'll build a PickMenu, take it as ActionMenuWindow&, and add kMenuKeyActions + 3 actions keyed 'a' onward, each bumping a static counter. The count must then equal kMenuKeyActions, and each slot's Key must match its insertion order. After MenuOpen, pressing 'a' and then Enter should return 1, the same as an ordinary pick, and the counter must still be zero. I use a static counter so the captureless lambda can convert to whatever callback type the table holds.